A locale file can have many lines that name text files with `file,"…"`. Each reference is read in full, with nothing limiting how many references there are or how much text they add up to. A file that names one large text hundreds of times makes loading read and store that text hundreds of times. Each locale file should have a bound on how much referenced text it pulls in. When the bound is hit, one line should be logged. Other locale files should still load their own references.

Right now `aLocaleServer::parseBuffer` goes through the lines of a locale file. For any line whose value follows `file,`, it calls `readTextFile`, which reads the whole file with `file_readFullAndMalloc` and stores it under the key. The cost is never counted. Two hundred lines that all name the same 1 MB file mean two hundred reads and two hundred stored copies. The includes of the script loader and the options file have the same unbounded growth. So the plan is to share one per-load budget, `aLoadBudget`, with a file count and a byte count, instead of giving each loader its own counter. Reads also get the `A_FILE_MAX_TEXT` cap.

The budget belongs to one call of `parseBuffer`. It is local there, so the next file starts fresh. Before each reference I call `takeFile()`. If that fails, I log once through `firstComplaint()`, giving the path and line number, and then skip the line. A skipped key is simply never set. To know what to `spend`, `readTextFile` has to report how many bytes it read. It reports zero through `read` when the read fails. Lines without `file,` are not affected.

The test writes a 1 MB file and references it from 200 lines. The first `kMaxBytes >> 20` keys should hold the full text and the next key should be missing. The log should have exactly one line, "Too much text referenced in file mem.txt, line N and later references not read", where N is that missing key's line. A second parse should read its reference in full again.